`vivezecf archivio esporta` writes the archive in its raw file format, one record a line, whether to a file or to standard output. A spreadsheet on this desk may not open that cleanly. It can also run some cell values instead of showing them. The window also needs an archive export of its own. The command should write what a spreadsheet on this desk expects, using the desk's list separator with such values guarded. Its bytes should match the window's export, so both paths give the same file.

Today `Esporta` has two paths. When a file is named, it calls `WriteBack` on the archive's lines. Otherwise it goes through `Printed`, which streams `Lines().Text()` to standard output. Both paths then report a NUL-truncated file through `NulText`. So the output is simply the storage format. It ignores the desk's list separator, and any cell a spreadsheet would evaluate goes through untouched. The window is about to gain an "Esporta archivio" action. If it wrote its own format, the two exports would drift apart.

I want one export routine in `lists`, `ExportArchive`, that both callers use. It takes the lines, a path (empty meaning standard output, probably) and the separator from `DeskListSeparator`. The window runs it on a copy of the lines in a `ListJob`. The command line calls it directly. I am not patching the separator into `WriteBack` or `Printed`, because that would leave a second writer to keep in step. Because the separator lookup is shared, the desk-locale code moves from `cli` to `lists`, and the includes and build lists need updating. `Printed` should also guard its values through `ArchiveListing`, so printing the archive does not expose raw cells either.

The edge cases are these. A write failure now arrives as the outcome's status 2 with its message, which goes through `Failed`. A file read only up to a NUL still fails with the same text after a successful export. Tests should pin down several things: the command's bytes equal the window's for the same archive; ';' is used under a comma decimal locale and ',' otherwise; guarded values are guarded; both file and standard-output paths work; and the NUL case still exits with failure.